With a screen reader running, two key sequences go wrong. Pressing Alt+Up (or Alt+Down) in a list does the command, but when Alt is let go the menu bar takes the keyboard, so the next key goes to the menus instead of the row. In a text that treats Home and End as its top and bottom, letting go of Ctrl after Ctrl+Home or Ctrl+End makes the reader say one character instead of the line. Both should behave as they do without a reader: after a chord, focus stays where the command left it, and the reader keeps reading the line.

Today the application's notify holds Alt and Meta presses for the bridge in heldMenuKeys_, each with only whether a menu was open when it was pressed. When the held press is finally handed on, menuKeyPressed drops it only if a menu has opened since then. That covers Alt+V, where the shortcut opens the View menu. It does not cover Alt+Up. There the Up key is handled first, and the held Alt arrives afterwards, alone, and is followed by its release. To the window that looks like a bare Alt tap, so the menu bar takes the keyboard.

I need each held press to remember whether another key went down or up while it was still held. I'll replace the pair with a small struct holding the key, menuOpen, down and chorded. A noteMenuKeyChord helper updates these entries. A release of Alt or Meta clears down on the matching entries. Other modifiers alone are ignored. Any other key sets chorded on every entry still down. menuKeyPressed then drops a held press that is chorded, just as it drops one that saw a menu open. The header comment should say this too.

The helper has to see the key early. A shortcut can take a key at ShortcutOverride, before any KeyPress is sent, and then the KeyPress check would never see Up. So I'll call it from spontaneous ShortcutOverride events sent to a window, and also from spontaneous KeyPress and KeyRelease events to windows. A key seen at both stages is harmless, because setting chorded is idempotent. I'm deliberately not tracking "any key between press and release" by time or order of arrival. The down flag already says whether Alt is still held, and a second Alt press queued behind the first keeps its own entry.

The second problem is Home and End. The bridge reports every Ctrl key to the reader as a key without Ctrl, and the reader judges the caret's move by the last key it heard. After Ctrl+Home, the Ctrl release therefore replaces the reader's memory of the last key. The reader then treats the move as plain Home and says a letter. I'll record in textEndWithCtrl_, on each spontaneous non-modifier press, whether it was Home or End with exactly Ctrl (keypad ignored) in a control that has the text-ends property. This runs after the existing rewrite, so a Home turned into Ctrl+Home counts as well. When Ctrl is released with that flag set, I'll hand the window a freshly built copy of the release carrying the same timestamp, native codes and modifiers, and copy its acceptance back. The bridge probably lets such a non-spontaneous copy pass without telling the reader, but that needs confirming against how the bridge picks up keys.

There are edge cases. The early return for that Ctrl release skips the passedKey_ and repeat handling further down. Ctrl is never a menu key, but I should check that passedKey_ cannot be Ctrl at that moment. The flag is reset by any later non-modifier press, so a stale Ctrl release after some other key goes through the normal path. Modifier presses themselves leave the flag alone, so Ctrl+Shift+Home followed by releasing Shift does not clear it. The exact-Ctrl test means that chord never sets the flag in the first place.

A test should pin down the behaviour from the user's side. Alt pressed, Up pressed and released, then Alt released must leave focus on the list with no active menu bar. A lone Alt tap must still reach the menu bar, and Alt+V must still open View. For the text case, the Ctrl release after Ctrl+Home must reach the window as a copy the bridge ignores. Spontaneous events are hard to fake with QTest, so the keyboard test for Alt+Up probably checks the outcome, where focus and selection end up, rather than the event path.